Each of the saved-measurement screens (AdBlue, fuel, cooling, oil, common rail and high-pressure petrol) and the compression screen has a Print button, but pressing any of them does nothing. A user who has opened a saved reading and wants a paper copy of the gauge values and chart cannot get one. Each Print button should print the report for the screen it sits on, the same way each Exit button already carries out its own screen's action. This is a visible control with no behaviour behind it, and printing saved results is part of the workflow.

At present createSavedScreens builds the six saved screens from the kSaved table. Each row gives a code, the group box, the gauge names, the chart and series names, the report project member and the object names of the Print and Exit buttons, and only the Exit button gets a member-function handler in the row. The loop creates the Print QPushButton, sets its object name and geometry, and wires nothing to it. The compression screen is built by hand after the loop and has the same gap: btnPrintCompression gets a geometry and no handler, while btnExitCompression is passed through onClick.

The cause is simply that no print operations existed to connect. The header now declares btnPrintCompressionClick, btnPrintHPClick, btnPrintAdblueClick, btnPrintFuelClick, btnPrintSavedCoolingClick, btnPrintSavedOilClick and btnPrintSavedFsiClick, with a comment saying they are implemented in the printing source. createComponents now also calls a createReportComponents step after the screens are made. That leaves this file with one job: connect each Print button to its handler.

I could look up each Print button by object name after construction, or branch on the row code inside the loop, but the table already sets the pattern. It holds a pointer-to-member for the exit handler next to the exit button name, so the cleanest fix is a matching printHandler member placed right after printButton. Every row then fills it with its own handler, and the loop calls onClick(print, row.printHandler) just as it does for the exit button. That keeps all per-screen facts in one row and avoids a second mapping from code to handler that could drift. The compression screen is not table-driven, so it gets a direct onClick with btnPrintCompressionClick.

The pairing needs care because the handler names do not follow the row codes evenly. SADB goes with btnPrintAdblueClick (lower-case b, unlike the label name "lblAdBlueSavedMax"), SFUE with btnPrintFuelClick, SCOO with btnPrintSavedCoolingClick, SOIL with btnPrintSavedOilClick, SHPD with btnPrintHPClick and SFSI with btnPrintSavedFsiClick. Since SavedSpec is an aggregate initialised by position, inserting the new field between printButton and exitButton means every initializer must gain exactly one element in that spot. A missing one would fail to compile, because a member pointer cannot convert to const char*, so the positional risk is mostly caught at build time. The static_assert on six rows stays as it is.

Other pieces sit outside this file. The handlers must exist in the printing source and probably use the row's report project, for example RvProject3 for AdBlue. createReportComponents must set those projects up before any click can reach them. I should check that onClick goes through the same guarded path as the exit handlers, so a failure while printing does not take down the window. The updates work that now touches FormClose and removes FormActivate from that file is a separate concern and does not affect this wiring.

A test should build the form, find each Print button by its object name (btnPrintAdblue, btnPrintFuel, btnPrintSavedCooling, btnPrintSavedOil, btnPrintHP, btnPrintSavedFsi, btnPrintCompression), click it, and assert that the matching print handler ran exactly once and no other screen's handler did. It should also confirm that the Exit buttons still call their own handlers, so the inserted field has not shifted the exit pointers onto the wrong rows.